An enemy vehicle's driver is read from the vehicle's map object exactly as if it were an ordinary enemy soldier on foot. So a stationary prop, "ALARMER", "POSTURE" or "RUNPATROL" on that object turns the driver into a sentry, an alarm raiser, a crouching man or a running patroller. None of that makes sense for someone behind a wheel. A driver should take only the trigger, the inactive/reinforcement prop, the skills and "ALARMRES" from the object, and he should always use the common alert voice. The vehicle then behaves as the map author expects.

Today MakeEnemyVehicleDriver calls ReadMapCharacterOrders with Character::EnemyKind and the enemy side, so the driver gets everything a foot soldier gets. That function reads the trigger and skills. It applies a StationaryProp as Stationary, plus StationaryPatrol when its flag is 0. It applies an InactiveProp as Inactive, with the possibility of Reinforcements, and throws if both props are present. Then, for enemies, it reads the alarm texts, and for every kind it reads "RUNPATROL". The posture and join handling also live in that function, partly in code I have to re-check. A driver therefore inherits sentry duty, alarm raising with its voice, a posture and a patrol style, none of which he can carry out from a seat.

I want a separate entry point for drivers rather than another kind value or a flag on ReadMapCharacterOrders. The existing function already branches on kind and side, and threading a "but not for drivers" exception through each branch would make the rules harder to read. The part that both readers really share is small: the trigger, the inactive prop with its activation trigger and reinforcement role, and the skills. I'll move that into a helper in an anonymous namespace that takes the already-found InactiveProp. ReadMapCharacterOrders looks up both props itself, keeps its stationary/inactive conflict check, calls the helper and then layers on stationary and the rest as before. Its results for existing callers should not change.

The driver reader calls the helper with the object's InactiveProp, adds AlarmResponder when "ALARMRES" is present, and sets alarmVoice to "Sound/Voice/Alert". It deliberately ignores the StationaryProp. One consequence is that an object carrying both stationary and inactive props no longer throws for a driver: the stationary prop simply has no effect. That seems right, since it can't conflict with anything the driver uses. "JOIN" is also ignored for drivers. MakeEnemyVehicleDriver switches to the new function, and the header needs a declaration that says what the driver takes and that he takes nothing else.

For tests, I'll extend the table-driven orders test with a driver flag. One case gives a driver "stationary 4 0" plus "ALARMER", "POSTURE 2" and "RUNPATROL". It should end up with no roles, trigger -1, posture -1, join -1 and the alert voice. A second case uses "reinforce 7" with "ALARMRES" and "JOIN 3". It should yield Inactive | Reinforcements | AlarmResponder, trigger 7, no join, and the alert voice. The existing non-driver cases guard against the refactor changing ReadMapCharacterOrders.